The settings page has a test and debug switch, but turning it on or off does nothing. The drive never enters debug mode, and the page's simulated analog values, test data and motor-buffer readout are never linked to the drive or the main window. Switching debug on should make the drive and the page exchange that traffic, and switching it off should stop it completely. Separately, the calibrate-on-start choice should be saved when the panel is shut down or rebooted, where closing the window never happens, and not on every other way the program goes down.

Today MainWindow wires the settings tab for sensor updates, clearing motor errors and continuous speed, but nothing listens to the tab's debug switch. The tab can emit its debug values and its set data, and the drive its motor buffer for the tab to show, yet none of these reach motorDriver, MainWindow::setData or the tab. The drive's bDebug flag also never changes, and the measurement side is never told that debug mode has begun. I will connect formSettingsTab::setDebug to a new slot, onDebug(bool). It sets pMotorDriver->bDebug, links or unlinks the three debug signal pairs, and then emits setMeaureData with the same flag.

I considered wiring the three debug links once in connectSettingsTab and letting the drive ignore them through bDebug. I am not doing that. The debug traffic should not flow at all while the switch is off, so I connect and disconnect for each toggle instead. The switch can report "on" more than once, for example from a repeated state change. Each connect therefore uses Qt::UniqueConnection, so values are never delivered twice. The disconnect calls name the exact sender, signal, receiver and slot, so they remove only these links. They are also harmless when nothing is connected, such as an "off" before any "on".

In storeGoingDown I am moving the CalibrateOnStart write out. Its comment ties the write to the panel that has no keyboard, and that panel goes down only through onRequestShutdown. storeGoingDown probably also serves other ways down, such as a restart, where the calibration choice should not be written. So onRequestShutdown will write bCalibrateOnStart in its own short scope before it calls storeGoingDown. That scope closes its settingsStore before storeGoingDown opens its own and syncs it. I still need to confirm that a closed store is flushed by that later sync, or at least before the shutdown command runs. The comment on storeGoingDown in the header needs the same correction.

Tests should check several things. After onDebug(true), pMotorDriver->bDebug is true, each debug signal reaches its receiver exactly once, even after two calls, and setMeaureData carries true. After onDebug(false), bDebug is false, setMeaureData carries false, and no debug signal is delivered. Finally, CalibrateOnStart is written by onRequestShutdown but no longer by storeGoingDown on its own.